On a dark desktop theme, the receiver status field in the main window is unreadable. It turns green or red, but its text keeps the desktop's light text colour, which nearly disappears on green. The text should stay readable on both colours, whatever theme the desktop uses.

CVelquinDlg::SetStatusColour copies the label's palette and sets only QPalette::Window to the status colour, kGreen or kRed. So the label's background is fixed, but WindowText still comes from the application palette. On a light desktop that colour is dark and reads fine. On a dark theme it is a near-white grey, and on pure green that gives very poor contrast. The field picks its own background, so it has to pick its own text colour too, and not trust the desktop. Black works on both colours: roughly 15:1 on green and 5:1 on red. I'll keep it as a named constant next to kRed and kGreen, set WindowText alongside Window in the same palette, and add a short comment on why.

A test should switch between a dark application palette and the normal one. For each desktop it should drive the link status to both green and red, then grab the painted label. It takes the most common pixel as the background and the pixel with the most contrast to it as the text. It should then check that the WCAG contrast ratio is high enough.